The whole-map picture of the current map style is kept as an open file handle for as long as a style is shown. Every full redraw and every single-cell restore seeks and reads from disk, and a read error just silently skips drawing. The picture should be read once when the style's pictures are loaded and then used from memory, the same way the detailed pictures already are.

Right now show_style_pictures opens storig.jsf or strelif.jsf with open_or_fail and keeps the handle in the global whole_map_picture_file. It checks the size by seeking to the end and calling ftell against WHOLE_MAP_PICTURE_BYTES. close_whole_map_picture fcloses the handle. In the whole-map code, draw_whole_map seeks back to the start and reads the rows of each half, and put_back_cell does a seek and a read for every cell it restores. I'll replace the handle with a global std::span, whole_map_picture, backed by a vector local to this file, whole_picture, that read_file_or_fail fills. I'll keep the same too-short abort. Closing clears the span and swaps the vector empty so its memory is actually freed. This matches map_picture and detailed_pictures here.

The other callers then change. The whole-map code copies the reversed rows of each half with memcpy. put_back_cell bounds-checks its offset against the span size before copying, which replaces the old fread check. draw_whole_map checks the span size instead of the handle. The global's declaration in its header probably needs the matching type change. A test should pin down that a short file still aborts with the same message, that redraws match the old output, and that after a close the span is empty and nothing is drawn.